When the home folder cannot be written, the program cannot make its data folder, and the start ends with a terse system error raised through the generic failure handler. The user should instead get a plain warning (an OK box, since no document failed) that names the folder which must become writable and says to restart afterwards.

Today esegui_programma calls prepara_cartella_dati directly inside esegui_protetto and relies on that wrapper to show any ErroreDati. That is the wrong box for this case, because nothing the user worked on has failed. I move the data-folder preparation and the instance lock into one function, prepara_avvio. It catches ErroreDati, shows its text with avviso and returns nullptr. Otherwise it takes the lock and shows the message about moved files only when the lock is held, which is the same order as now. esegui_programma then just checks the returned lock. Only ErroreDati is caught here, so other exceptions still reach esegui_protetto.

The folder code also has to change so that EACCES, EPERM and EROFS produce the message that names the nearest existing parent. A test calls prepara_avvio with HOME pointed at a read-only temporary folder and XDG_DATA_HOME unset. It expects nullptr and exactly one Avviso box with that text. Because CI runs as root, the check runs through a shared without_privileges helper, and the test is skipped if privileges cannot be dropped.